The file grid's sort mark points the wrong way. When a column is sorted ascending, the header shows a downward triangle. The wanted behaviour is an upward triangle for ascending order and a downward one for descending order, so the mark agrees with the designed look and with what users expect.

BuildFileView in TViewsController maps fileView_.sort.ascending directly to Qt::AscendingOrder when it sets the header's sort indicator. Qt's header draws its ascending indicator as a downward-pointing triangle, so an ascending sort currently shows a down arrow. The sorting itself is correct. Only the drawn mark is wrong. I could draw a custom indicator through a style or a header delegate, but that is a lot of machinery for what amounts to a flipped arrow. Passing the opposite order to setSortIndicator is the smallest fix, and I will explain it with a comment. The fallback that clears the indicator with column -1 does not depend on order and stays as it is.

The header test in this file pins the Qt enum value after each click, so it has to follow. After the first sort, which puts the code column ascending with "00012"-style values first, the test should expect Qt::DescendingOrder. After clicking the header again the column is descending and the test should expect Qt::AscendingOrder. The data-order checks and the SelectedFilePosition checks do not change. A comment in the test will explain the inverted expectation so it is not read as a mistake.